The coach can choose a play for a human, but nothing lets it make that whole play on the human's behalf. It should be made either animated like a computer's move or at once, depending on the options. Undo and redo must not interfere while the checkers are gliding.

Right now GameManager::makePlayer builds a HumanPlayer with only a side, a name and the settings. A computer player also gets the environment's clock, but the human has no notion of time. If a human's play is to glide like a computer's, HumanPlayer needs a tick source to step its animator. I pass a lambda that calls GameManager::now() rather than the raw environment_ clock, so that any time adjustment the manager makes is probably respected. The player falls back to tickCount() when no source is given, so existing callers keep working.

While the human's turn state is Animating, canUndo and canRedo must both return false. Otherwise an undo could take back moves mid-glide and leave the board out of step with the animator. A test should check that both are false during the animation and available again once the turn completes. It should also check that an instant (non-animated) play completes without ever entering Animating.